When a poet types or pastes "l'eau" or "aujourd'hui" into the search box, everything up to the apostrophe is dropped at once, so the box shows only "eau". The box should keep what was typed, with a typographic apostrophe shown as a plain one. Searches should still run on the word after the apostrophe.

Today onT1Changed passes the box text through FilterInputText, which takes LastWordAfterApostrophe and keeps only allowed alphabet characters. Writing that back into T1 is what removes "l'" from the box. I want two filters that share one alphabet routine. One keeps the apostrophe and turns U+2019 into a plain quote, and it is used to clean the box. The other is still FilterInputText, which takes the last word and is used for searching. The arming checks, onSearchTypeToggled, onOpt1Toggled and searchParameters must then measure the searched word and not the raw box text. Otherwise "l'e" would reach MinimumSearchLength and arm a search for "e".

In the unit test, each inputFilter row should check three things. Filtering the box text again gives the same kept word. No U+2019 is left. The number of apostrophes equals the plain plus typographic ones typed. The widget test should check that "l'eau" stays in the box with the cursor at 5, that "l'e" disables CmdGoBis, and that "aujourd\u2019hui" becomes "aujourd'hui".